Today, reading a Parquet file whose schema has a list, map or struct column fails as a whole: the footer reader refuses any group, and the metadata reader refuses groups and repeated columns. Users cannot even list such a file's columns. The goal is for these files to open, with nested leaves named by their dotted paths and flagged as not comparable. The columns listing should mark them and point the user to --ignore.

Right now the footer reader skips the root schema element and then walks the rest. Any element with num_children greater than zero raises make_nested_columns_error, and every other element becomes a flat column named by its own bare name. read_parquet_metadata has the same kind of check. It fails with "nests a group under" or "repeats" messages. So one nested column blocks the whole file, even when the user only wants the flat columns. My plan is to collect the raw SchemaElements first and then hand them to schema_leaves. That produces each leaf with its dotted path and a nested flag, and both readers can share it so they agree on the column order and the names. I'd rather do this than keep patching the per-element callback, which can't see a leaf's parents or whether it sits inside a list, map or struct.

ParquetFooter gets a nested vector parallel to names, and its comment changes to say names are dotted paths. make_nested_columns_error goes away. read_nested_column_names maps the file and returns only the nested paths, probably so callers can report or skip them. A schema_leaves failure becomes a read error carrying the path. An empty leaf list still gives the empty-schema error. Tests should check that nested leaves get dotted names and the nested flag, that flat files are unchanged, and that the columns command appends its nested mark. The comparison path still needs a look, to make sure nested columns are never compared.